At start-up the program builds the host's table of drives, places and programs before any window needs it. That means probing drives and looking up programs on every launch, even when no window ever asks. Start-up should skip that work, building the table only on first use and at most once. A table installed explicitly later, for example by a test, must still take precedence.

Right now the start-up code calls setHostSystem with HostSystem::fromHost(), so the whole table is made at once. fromHost looks up programs while the table is being built, and probably queries storage too. hostSystem() simply dereferences the current shared pointer, which starts out as a default HostSystem. I want start-up to register how to make the table, and hostSystem() to make it the first time a window asks. I'll keep a pending maker next to current(). hostSystem() takes it with std::exchange, so it runs exactly once and is cleared before it returns. setHostSystem clears any pending maker, so an explicit table can't be overwritten later by a stale one. Start-up then passes &HostSystem::fromHost instead of calling it.

The test should check three things. First, that the maker has not run right after it is installed. Second, that the first hostSystem() call runs it and sees its drives, and that a second call doesn't run it again, so the count stays at 1. Third, that if a new maker is installed and then setHostSystem is called, resolution uses the explicit table and the new maker never runs. The test finishes by restoring a default table so later tests aren't affected.